tavrelctl only looks for the magnifier on COM1 to COM4, and `--com` accepts only port numbers 1 to 4. USB serial adapters, which are now common, are never tried. When nothing is found, the tool prints "Tavrel Plus Not Detected" but does not say why each port failed, so users cannot tell a missing device from a busy or silent one. If the magnifier drops out after the first button press, the tool can wait for it forever even though presses are still queued. It should search further ports, accept `--com` numbers of 1 and up, and explain each port's failure. `--timeout` should also bound the wait to find the magnifier again.

The parser in ParseCtlOptions requires the `=` to be at index 1 and the single digit to be between '1' and '4'. That is why `5=/x` is rejected today. RunRemote sets one deadline at start and checks it only while `!everConnected`. After the first connection, a loss with presses still pending leaves the loop waiting indefinitely. The "Not Detected" report only lists the ports that were tried, built from a `portsTried` set. It gives no cause for each one.

For the search range, the usage text will state the shape: COM5 and up are the USB serial devices present, /dev/ttyUSB* then /dev/ttyACM*, each in number order. They are filled in from kLastPort only when the user gives no `--com`, and never on Windows. Parsing accepts one to three digits before `=`, so N runs from 1 to 999, and a non-empty path is still required. `0=/x` then becomes the bad case in the argument test. For the timeout, I reset the deadline on every connected tick and drop `everConnected`, so the same `--timeout` measures time spent disconnected. That way I don't need a second option. For the reasons, I take them per port from the link through GetPortReasons rather than guessing them in the remote. The link probably already knows whether an open failed or the device stayed quiet. Its side still needs a look so that it records missing, setup failure, no answer and busy.

There are some edge cases. A mapped port whose path is a plain file should fail setup, not be reported as missing. A port already open elsewhere should be reported as busy. `watch` mode must still never time out. DescribeStatus's searching message can no longer claim "COM1 to COM4".

The test should pin down four cases, each with its own line after the header: COM1 missing, COM11 pointing at a regular file (could not be set up), COM12 pointing at a simulator with the fault "answer none" (no answer), and COM13 held open by the test itself (busy). It should also check that this finishes within 5 seconds under `--timeout 1`. A second case starts twenty `window` presses, unplugs the simulator once the first BW arrives, and expects exit code 1 with "Tavrel Plus Not Detected". That shows the reconnect wait is bounded too.